The series engines are split by implementation rather than by concern. The reference engine runs the straightforward kernel on one thread, and the fast engine picks a kernel per thread through its own analyser wrapper. Window slots, surrogate handling and kernel choice are each coded twice. Progress can only be reported per window, not while a long window is still being analysed. The goal is to choose the kernel and the scheduler independently and share the per-window work between them. The vector kernel should also report progress as it moves through scales, so long windows stay responsive and can be polled.

Today `FastAnalyser` owns either a `FastWorkspace` or a plain `Workspace`, picked by `VectorKernelsTake`. It forwards `Analyse`, `Quality`, `CopySpectrum` and `Fq` to whichever one it holds. The pipelined engine keeps its own `Slot` and `SurrogateWorker`, and the reference engine keeps its own `SurrogateStage`. As a result, kernel choice is tied to the fast engine, and slot sizing and surrogate handling exist in two places. `AnalyseWindowFast` also has no way to tell anyone how far it has got inside a window. It runs every scale column through `FillColumn` and only returns at the end.

I am replacing the analyser wrapper with a kernel abstraction that both a serial and a pipelined engine can hold, each tagged with a `KernelKind`. The shared slot and surrogate code moves into a common window-slot module. Once that exists, `FastAnalyser` has no users, so I am deleting both its declaration and its definitions, along with the `<optional>` include that only it needed. For progress, I am adding a `ScaleTick Tick` member to `FastWorkspace`. After each column is filled, the kernel calls `work.Tick(run.Params.Lrec)` if the tick is set. An empty tick costs only a check, so the existing callers and the surrogate path keep their current behaviour. Passing `Lrec` per column suggests the tick counts samples processed per scale. I still need to check that the plain kernel reports on the same scale so that totals agree.

Tests should pin down three things. First, results from the serial and pipelined engines, on either kernel, match what `AnalyseWindow` produces. Second, with a tick set, the tick fires once per column, each time with `Lrec`. Third, an unset tick changes nothing, and surrogates still drop F_q(s).